Numbers placed into user-facing text and into the command lines we build (exit codes, progress percent, image index) are each formatted ad hoc. They should all come out as plain decimal digits in one consistent way, so that messages and tool arguments stay predictable.

When the boot tool fails and the run is our own (`failed && own`), RunBootTool builds a message in `runs.named`: the tool name, "失败（退出代码 ", the exit code, then "）". Today it formats `run.exitCode` with `std::to_wstring`. The same call also formats the format.com exit code in StartInstall, the progress value in OnStatusClick, and the image number in ApplyCommandLine. Inside a command line, that number is an argument the tool parses. I want one shared routine, `Decimal` in `shell/decimal.h`, so every number is rendered the same way. Any later rule about how digits look then lives in one place, instead of calls spread across files.

Here the only edits are including `shell/decimal.h` and swapping `std::to_wstring(run.exitCode)` for `Decimal(run.exitCode)`. The message text around the number stays as it is. I need to check that `Decimal` accepts the exact type of `exitCode`, and that it handles negative and very large exit codes without truncation. A test should pin the full failure message for zero, a negative value and a large value.